Filling each layer's score-distribution pool in Propagate is slower than it needs to be. Before any thread starts, the pool is zeroed on a single thread. For large layers that serial pass over fresh memory costs real time, and the first touch of the pages happens on one thread only. The wanted outcome is that this clearing runs in parallel along with the rest of the propagation. Results must stay bit-identical for any thread count, so every target's sum is still formed in the same order.

Right now Propagate calls to.pool.assign(AssignOffsets(to.states), 0.0). That sizes the pool and writes zero into every double on the calling thread. Only after that does ParallelFor hand out parts. Each part adds into its own share of the targets, walking the sources in chunk order so the summation order does not depend on the thread count. For big layers the up-front zeroing is serial work, and it is also the first touch of newly allocated memory. That is wasted time, and with first-touch page placement it can put all the pages near one thread.

I want each part to zero its own targets just before adding into them. A plain std::vector<double> resize value-initializes, so it would zero everything serially anyway. So I am giving pool an allocator whose construct with no arguments default-initializes: for double that leaves the value unset. Its construct with arguments still forwards them. With that, clear() followed by resize() only sets the size. Inside the lambda, each part walks the states with stride parts, starting at part, and uses fill_n to zero hi - lo + 1 doubles at each state's offset.

The thing to check is coverage. I assume the spans [offset, offset + hi - lo + 1) from AssignOffsets cover the whole pool without overlap. I also assume each state's targets are added only by the part that clears it, so the k % parts split must match the ownership split used in the add loop, which still needs a look. Any gap would leave unset values behind. A test should compare pools across several thread counts bit for bit, and check they still match the old zero-then-add result.